When a game loads a streamed sound and plays it right away, it can hear the start twice. This happens because the rewind to the start of the buffer happens on the stream thread, which may start late and rewind a buffer that is already playing. The rewind should be done before playback can begin.

At present, StreamThread, once it has its handles, calls buffer8->SetCurrentPosition(0), and it reports a failure under kStreamRewind. StartStreamThread sets up the notifications and then launches that thread. Nothing makes the game wait for the thread to run. If Play is called before the thread is scheduled, the buffer plays a little of half 0. Then the thread rewinds it, and that first moment repeats. The fix is to do the rewind in StartStreamThread, after the notification setup succeeds and before stream.StartThread. I keep the same report site. I don't want to make the thread rewind only when the buffer is not playing, because that would still race against Play. A failed rewind is reported but does not end the start, the same as on the thread today.

The tests have to change with this. The failure case for the rewind no longer has to wait for a report from the thread. OpenWave alone should produce the kStreamRewind report. The stream tests wait on Lock counts, and that is probably a weak signal, because Lock happens before a refill is finished. They should instead wait on ".Unlock" counts taken relative to the count before the load. That way a refill is known to be over before the play cursor moves.